Writing compressed output costs the coding thread real time. In a virtual machine, the kernel's copy into fresh page cache is slow when first touched, and it took about a second of compressing the mixed GiB. Output blocks should be written on another core while coding continues. Signals must still reach the program's own threads and handlers, and output must still be written when no extra thread can be started.

Today `BackgroundCommit::start` is the only place that starts a helper thread. It fills a signal set, masks everything with `pthread_sigmask` so the new `std::thread` inherits the full mask, catches `std::system_error` if the thread cannot start, and restores the old mask. A background writer needs exactly that same dance. Copying it a second time invites the two copies to drift apart, so I am pulling it out into one helper declared in the memory header next to `commit` and `decommit`. The helper takes the thread to fill and a `std::function` of work, and it returns whether a thread started. That return value matters because the two callers react differently when no thread starts. The commit can simply skip its work, since the pages fault in when touched. A write cannot be skipped, so the caller runs it inline.

The header needs `<functional>` for the new declaration. `BackgroundCommit::start` becomes a call to the helper that ignores the result. A `BackgroundWrite` in the file-operations code uses the helper and falls back to writing directly. Tests should check several things. A failed write is reported by `finish` and then cleared. `start` joins the previous block first. The inline fallback still writes all the bytes. After the helper returns, the caller's signal mask is unchanged.